Writing a document as pretty JSON breaks down on deep trees. Each level of nesting, whether admonitions in admonitions, list items in list items or arrays inside render-hint values, costs call stack. A deeply nested document can therefore crash the writer, even though the tree itself can be built, copied and compared at 100,000 levels. A document whose text is far too large to hold also grinds through appends before running out of memory. The output should be the same text as today, at any depth, on a small stack. Its exact size should be known before writing, so an impossible output fails at once.

The writer today builds text with a Container helper. It opens a brace or bracket, puts each element on its own line through append_break (an optional comma, a line feed, two spaces per depth), and closes in its destructor. Nested values such as text maps, blocks and hint values are written by functions that call each other and open a fresh Container a level deeper. So call-stack use grows with the nesting of the document, probably by several frames per level. The string also grows by repeated appends, and nobody knows its final length until it is done.

That shape causes both problems. Recursion ties the maximum depth to the thread's stack. Appending without knowing the length means a huge document only fails after a long run of reallocations. I could raise the stack size or cap the depth, but the tree type now walks 100,000 levels on the ordinary main-thread stack, so a writer that cannot is the weak link. A cap would also reject documents the rest of the model accepts.

So I am replacing the recursion with a single walker, TreeWriter, templated on its output. It keeps an explicit heap stack of frames, each a list and the index of its next element, and handles every kind of nesting that way: blocks in sections and admonitions, list items, and render-hint values. The same walk runs twice. First it runs against a measuring output that only counts bytes, which gives pretty_json_size. Then it runs against a storing output that writes into a buffer reserved once at that size. Sharing one walk keeps the size and the text from drifting apart. A separate hand-written size function would almost certainly disagree on some escape or indentation rule. The string escaping moves to a scan of 16 bytes at a time, so its boundaries need care.

The edge cases are mostly about layout and escapes. Indentation must stay two spaces per level, even past the width that one block of stored spaces covers, so forty levels of admonitions are worth checking against text built independently by a recursive reference. An escape can fall at any offset relative to the 16-byte stride. It can also be a byte that merely sits near the escape range, such as 0x7f, space, a UTF-8 lead byte or a slash, none of which may be escaped. An empty document, the layout fixture with cover, metadata and nested lists, and the fixture with every render-hint kind must all measure exactly what they write.

In the test file I am turning the two big fixtures into functions, layout_document and kinds_document, so the size test can reuse them. I am moving the tree-copy test into the document-tree tests, where it belongs beside the new deep-tree ones. A shared deep_document helper builds the nested admonitions for both files.

The tests need to pin down several things. Every length from 0 to 40, with each probe byte at each place and a tab at the end, must match a byte-by-byte reference escape. Forty levels must produce the exact expected layout. The measured size must equal the written size for every fixture, including escapes in keys, titles and node ids. A thousand levels each of admonitions, list items and nested arrays must write correctly on a 128 KiB thread. Finally, a 100,000-level document must measure above 100 GB, and under a 4 GiB address-space limit writing it must throw bad_alloc quickly rather than building anything. That last test is skipped under the address sanitizer, whose allocator reports the failure instead of throwing.